The header comment of the unit-test main is five lines long and repeats detail kept elsewhere: the jail call, the example device paths, the cleanup by the outer process, and the uses of the opt-out. The test sources are getting shorter comments all round. This header should say the same in fewer words.

The header of this main currently explains that each test binary calls platform::sandbox::enter_jail into <build>/test-jails/<binary>-<pid>. It names "/dev/mtd-kernel" and "/user" as examples of the board's fixed paths and says the outside process removes the directory and exits like the tests. It also lists why someone would set MP_TEST_NO_JAIL=1, and says tests that need the jail skip then. Most of that probably belongs with the jail code itself. The neighbouring test files are trimming their comments the same way.

I'll keep the facts a reader of this file needs: every binary jails itself in a fresh <build>/test-jails/<binary>-<pid>, so the board's fixed paths resolve inside it, and MP_TEST_NO_JAIL=1 runs unjailed, with tests that need the jail skipping. That fits in two lines. This is comment-only, so there is no behaviour or includes to change and nothing new to test. I should check that the jail code still documents the cleanup and the debugger/report use, so those details are still written down somewhere.